The Netpbm writers need a check for what happens when a save runs out of room part-way, as on a full disk. SavePPM, SavePGM and the picture class's SaveToFile should each report the failure in one hand-icon box, "error writing <path> : Stream write error", under their own caption. They should leave an existing file at the target exactly as it was and leave no stray file in the folder. The picture class should also box a load of a missing file and stay empty. Losing a user's old image to a failed save is the harm to prevent.

The PNM tests already cover short files, which still read at full size with black rows. They also cover a save into a missing folder, which gives one "error opening" box with caption img_pxm. Nothing covers a write that starts and then fails. That is the case where a writer that truncates the target in place would destroy the old file, so I want it pinned for every Netpbm writer. I still need to look at how each writer opens its output. Where a writer writes straight into the target, it has to write elsewhere and replace the target only on success.

To make a write fail half-way without a real full disk, I cap RLIMIT_FSIZE for the process and ignore SIGXFSZ. The write then returns an error instead of killing the test. A shared helper restores both the limit and the signal handler when it goes out of scope. I keep it in its own block around the save only, so reading the file back is not capped. The ZUB and WBMP tests can use the same helper. A second helper lists the folder's file names, which shows that no temporary file is left behind.

The picture is 300 by 100 and filled with noise, and the cap is 2048 bytes, so a PPM or PGM of that size cannot fit. The TPXMImage is set to the same size. Its SaveToFile returns nothing, so in the table of cases its lambda returns false and the box is what counts. That is why the cases carry the caption (img_pxm or pxm_image), and why they are held in std::function, which needs <functional>.

For each case the test first writes a tiny valid P5 file to the target. After the failed save it expects false, exactly one box with the exact text and icon, and the same bytes still on disk. At the end the folder must hold only a.pgm, a.ppm and b.ppm. Last, a load of missing.ppm through the picture class must give one "error opening" box under pxm_image and leave the picture Empty.